When a bid can't be decrypted because of a problem on this workstation, such as a full disk, an output directory that can't be written, or running out of memory, the opening run treats the bid as damaged. It marks the bid destroyed and moves it to the Bad folder, even though nothing is wrong with the bid.

These local failures should be told apart from real bid failures:
- The bid stays where it is and shows as "decrypt failed", not "destroyed".
- The failure is logged as a workstation fault.
- The end-of-run summary says how many bids were affected and that a rerun will open them once the fault is fixed.

Right now `DecryptReady` handles every non-zero result from `holder->Decrypt()` the same way. It outputs `decrypt_fail` with `FailureText(code)`, sets the status to `Destroyed`, and goes down the path that, judging by the existing session test, puts the file in Bad. That is correct when the sealed file is corrupt. It is wrong when the decryptor could not allocate memory or could not write its output. In those cases the bid is intact, but it ends up filed as bad and the operator has no clear way to retry it.

The decryptor's return codes already carry the distinction I need. Code 1 means out of memory and code 18 means a write failed. Neither says anything about the bid. I'll name them as constants in the anonymous namespace and add a small predicate over them. For those codes, a new `FailLocally` path does the following:
- counts the failure;
- outputs a distinct `decrypt_fail_local` line with the reason;
- sets the status to `DecryptFailed` rather than `Destroyed`;
- refreshes the row;
- logs a failure record saying the bid was not moved;
- does not call `MoveToBad`.

Every other code keeps its current handling.

The most common local fault, a full disk, is worth catching before the decryptor starts rather than partway through a write. The output is the payload, which is a little smaller than the sealed file, so the sealed file's size is a reasonable upper bound to test against the output folder. `LocalObstacle` reads that size with `std::filesystem::file_size`, which needs the new include. It asks `HasEnoughFreeSpace` about `holder.GetOutputFolder()`. My reading is that a non-zero result means there is room, which is how I'm treating it. That should be confirmed against its definition. If reading the size itself fails, I return no obstacle and let the decryptor decide, rather than inventing a failure. I'm not trying to pre-check writability in general, because the decryptor's write-failure code covers it.

The summary also has to change. I keep the `localFailures` count on the run. When it is non-zero, I append a sentence after the existing failed-count text. It gives the number of bids that could not be decrypted because of a local fault and says they remain in place and can be opened again once the fault is cleared. How the existing `failed` figure is computed needs a look, because these bids now count as neither decrypted nor destroyed. The sentence wording assumes they are included in `failed`.

Outside this file, two things are needed. `BidStatusKey` needs a case for `DecryptFailed` mapping to `status_decrypt_fail`, otherwise the row shows "unknown". The text resources need entries for `status_decrypt_fail` and `decrypt_fail_local`.

A test should force a real write failure without touching disk space. Putting a plain file named `Open` in the package means no output folder can be created there. After one run, the test should check:
- the bid still exists and is not in `Bad`;
- its status cell reads `status_decrypt_fail`;
- a line starting with the local-failure text was output;
- the final prompt mentions one bid lost to a local fault;
- a record beginning with the "not moved" prefix was written.

Then the test removes the blocking file, runs again, and checks that the bid decrypts and its content lands under `Open`. That confirms the bid really was left fit for a rerun.